The report-view grid only grows: rows can be appended and read cell by cell, but a program cannot take a block of rows out, put rows back at a chosen place, or search a whole row at once. The grid also ignores F3 and the "+" and "-" keys, on both the main keys and the number pad, so they never reach the program. We want these so programs can reorder, filter and search rows and bind find-next and expand or collapse keys. The list view must always show the current rows, and the behaviour must match across the Win32, Qt and test back ends.

On Win32 the grid keeps its rows in a `rows` store and counts what the list view knows about in `shownRows`. `ShowAppendedRows` compares that count with `rows.Count()` and brings the view in line. Until now only `AppendRow` changed the count, which is why the comment on `ShowAppendedRows` speaks only of appended rows. The header now declares `RowText`, `TakeRows` and `PutRows` on top of a `GridRows` store that already offers `Text`, `Take` and `Put`. The Win32 back end only has to forward to that store and keep the view current.

For the view, I plan to call `ShowAppendedRows` after every `Take` and `Put`. I am not adding separate insert and delete notifications. The Win32 list view probably holds only a row count and asks for the text it needs, so resetting the count is enough. Since a take or a put changes row positions, the whole view should then repaint. I still need to check that `ShowAppendedRows` invalidates the view and not just the rows past the old count. If it does not, rows that moved up or down may show stale text. `TakeRows` returns an empty `GridRows` when the control is not found or is not a grid, and `PutRows` does nothing in that case. `RowText` uses `GridOf` and returns an empty view when the grid is missing. I am leaving bounds clamping to `GridRows` on this back end. The Qt model clamps `first`, `count` and `at` itself, because it has to state exact ranges to `beginRemoveRows` and `beginInsertRows`. I need to confirm that `Take` and `Put` clamp in the same way, or the back ends will disagree on out-of-range calls.

For keys, `IsGridKey` gains F3, VK_OEM_PLUS, VK_OEM_MINUS, VK_ADD and VK_SUBTRACT. Win32 gives the number pad its own codes, so I fold VK_ADD and VK_SUBTRACT into `key::kPlus` and `key::kMinus`, which are 187 and 189, the main keys' values. A new `GridKeyCode` does this fold and is used for both KeyPressed and KeyReleased. The events already carry `HeldModifiers()`. Qt maps Key_Plus, Key_Equal and Key_Minus the same way, so the program sees a single code per key.

Tests should check five things. Taking rows from the middle shifts the later rows up and returns them. Putting them back at the row count appends them. Putting them back at zero shifts every row down. Taking a count of zero, or a range past the end, should behave the same on every back end. `RowText` should give each cell followed by ";". The test back end can exercise all of this. Number-pad plus and minus need a check on Win32 itself.